The bench test routines each talk to the instrument's registers through the low-level read and write calls directly. That leaves them outside the station's common register access path, and it leaves the register addressing they rely on unstated at every call. All test steps should go through the same access path with the mapped addressing stated explicitly. Every existing error message, abort path and restore step should behave exactly as before.

In the climat channel walk, `channel` selects the channel by writing `kChannelRegister` with `manio::write`. On failure it logs "rs485 con error" and returns `ChannelEnd::Leave`. It then reads each single register with `manio::read`. A failed read logs "ch%d communication error" and returns `ChannelEnd::Next`. `climat2w` sets the channel register back to 1 the same way, logs on failure, and still calls `lists.save`. The other test files do the same: the startup readings, the 3D signal test, the path test and the line-mode setup. The need is that every one of them should use the shared register helpers with the mapped addressing passed explicitly.

I could change the defaults of `manio::read`/`manio::write` instead. That would quietly alter every caller, including ones I have not checked. Passing `manio::kMapped` at each call makes the addressing visible and keeps the change mechanical. Block reads such as the `l_dist` reads move to the multi-register helper in the other files.

Here only the calls change. The conditions, the `reachSwitch` check, the log texts and the return values stay as they are. A test should pin down three things:
- a failed channel write leaves the walk;
- a failed single read moves on to the next channel;
- a failed restore write still logs and still saves the lists before "CLIMAT DONE" is reported.